Three problems with how the game's window and drawing behave. A stored window position that is far off any screen, such as a corrupt or extreme registry value, can leave the window off-screen instead of on the work area. When the desktop refuses full screen, the game should fall back to a window and log a line saying so, rather than staying stuck. Finally, when the picture has not changed for a while, the game keeps redrawing and presenting identical frames. That wastes CPU. Drawing should slow down until input arrives or a frame actually changes.

Start with the window position. CreateMainWindow takes mPreferredX and mPreferredY as read by LoadSettingsFromRegistry and pushes them inside the work area with plain int arithmetic. A stored value near INT32_MAX makes x + outerW overflow, so the comparison against the right edge goes wrong and the window can land anywhere. Nothing stops a negative result either: the max with work.x + 4 comes before the clamp to the right side. I want two guards. First, clamp the values when they are read, to plus or minus 1 << 20. That is far beyond any real screen but small enough that later sums cannot overflow. Second, do the placement in int64_t and floor the final x and y at 0. The reader clamps what it accepts, and the placement code no longer depends on its inputs being sane. I could clamp only in one place, but the registry is user-controlled and mPreferredX can probably be set from elsewhere too, so doing both is cheap.

Next, full screen. Today Run and SwitchScreenMode call mMainWindow->Show directly. If the system refuses full screen, the game just carries on with a display-sized window and nothing says why. I'll route both calls through one ShowMainWindow(activate). After showing, it asks the window whether full screen was refused. It does nothing if we are physically windowed or nothing was refused. With mForceFullscreen set there is no fallback, because SwitchScreenMode returns at once in that case. So it only logs to stderr and leaves the window where the system put it. Otherwise it logs, sets mFullScreenFailed and calls SwitchScreenMode(true). That call re-enters ShowMainWindow, but by then we should be windowed, so the early return should stop any loop. I still need to check that mIsPhysWindowed is set by that point. SwitchScreenMode rebuilds the window, and CreateMainWindow can leave mMainWindow null. So after ShowMainWindow, SwitchScreenMode must check mMainWindow again before handing it to the sound manager.

Then idle drawing. The display layer now counts presents in a row that changed no pixel, in mUnchangedPresents, and resets the count when a present does change something. In DrawChangedAreas, once that count reaches kStillFramesBeforeSlowing (30), I skip most draw passes. Only every kStillFrameEvery-th (10th) pass goes through, tracked by mStillFramesSkipped. A skipped pass clears the pending draw and marks the last draw as skipped, the same way the early return just above it does. Slowing down must not apply when the clock forces a present, or when a demo is recording or playing, because demos must see the same frames every time.

The reset on input matters most here. Any deferred message other than WM_TIMER zeroes mUnchangedPresents in HandleDeferredMessage, so a key press, mouse move or activation brings back full-rate drawing at once. If the program changes the picture without input, the occasional frame that still gets drawn shows a change, and the display resets the count itself. At worst a change waits up to ten update ticks to appear.

One edge case: mStillFramesSkipped is only incremented when all the other conditions hold, because && short-circuits. So its phase is arbitrary when slowing starts. That is fine, since the only goal is one draw in ten.

For tests, the window position test should write extreme values to the registry (INT32_MAX, INT32_MIN and mixes with small values) with ScreenMode 0. It should then load, initialize and show, and check that the window lies inside the work area and at non-negative coordinates. The full-screen fallback and the draw throttling are worth tests too, if the test window can simulate a refusal and count presents.